The umbrella header that is meant to expose ostrand's whole public API in one include does not currently pull in several pieces of the mid layer. The kernel spec and staging definitions are reachable through it. The mid layer's error types, its program representation, its estimate records and its validation entry points are not. Users who want to build or check a mid-level program therefore have to include those headers one by one. The single include should cover the full public mid-layer surface, so that downstream code and tools can depend on it alone.

The umbrella header is a flat, alphabetically sorted list of includes, each tagged with an IWYU export pragma. That pragma lets include-what-you-use treat symbols reached through it as provided by the umbrella. From the mid directory it lists only kernel_spec.hpp and staging.hpp. The mid layer's error, estimate_record, program and validate headers are probably meant to be public too. Because they are absent, anyone who relies on the umbrella gets incomplete coverage of that layer. The fix is to add these four includes with the same export pragma. I put them in alphabetical order inside the mid group, so error and estimate_record go before kernel_spec, and program and validate fall around staging.

I am not inventing a second entry point or a mid-specific umbrella. The file describes itself as the public API in one include, so extending it fits better. The longest path in the list is now mid/estimate_record.hpp, which means the trailing comment column has to shift right for every line, not only the new ones. That touches every include line, but it keeps clang-format happy and the list readable. The alternative is to let the new line break the alignment, and I don't want that.

Other things to check before finishing. Each of the four headers should compile on its own without relying on include order. They should not pull in internal-only dependencies that would leak through the umbrella. They also need to be installed or exported by the build so that consumers can resolve them. A test should be a small translation unit that includes only the umbrella header and uses a type or function from each newly exposed header. That pins down both that the umbrella compiles and that the mid error, program, estimate record and validation APIs are reachable through it.